When askLast is called while the worker is in the middle of a job, the job is cut short even if its exchange with the daemon has already finished. The caller then loses an outcome that was fully obtained, just because the worker had not yet handed it over. Only an exchange that is still talking to the daemon should be cut short. One that has already ended should deliver its result normally. This matters because askLast is the final request, and dropping a finished answer to it, or to the one before it, misreports what the daemon actually did.

Right now `run` sets `busy_` under `mutex_` as soon as it pops a job, and clears it only after `job()` returns. A queued job does more than talk to the daemon. It calls `exchange` and then does whatever comes after with the outcome, which is probably handing it to the caller. So `busy_` claims "the worker is running a job" for that whole span. askLast probably reads `busy_` to decide whether to set `cut_` and abandon the work in progress. I still need to look at exactly how it uses `cut_` and `abandoned()`. If it does, an askLast that arrives after the exchange has ended but before the job finishes still sees the worker as busy, and the finished result gets treated as cut.

The fix is to narrow what `busy_` covers to the exchange itself. I'll split `exchange` in two. The current body, which checks the bound, connects, sends, and retries once, moves into a new `carryOut`. `exchange` becomes a thin wrapper that sets `busy_` true under the lock, calls `carryOut`, sets it false, and returns the outcome. `run` then stops touching `busy_` entirely, and the member's comment in the header changes to "an exchange is under way". I prefer this to keeping the flag in `run` and clearing it from inside `exchange`. Doing that would spread one flag across two places. The wrapper keeps setting and clearing together, so no early return inside `carryOut` can skip the reset. `carryOut` has several such returns, for example when the bound has already passed before the exchange starts.

Some edge cases to check. `carryOut` reports failure through `std::expected` rather than exceptions, so I'll assume no exception leaves `busy_` stuck true. I'll confirm that when I read what `connect` and `send` call. A job that never calls `exchange` no longer counts as busy at all. That seems right, because the cut only makes sense for traffic with the daemon, but I want to check that askLast does not depend on the old broader meaning. There is also a gap just before `setBusy(true)`, where the job has started but the flag is still false. An askLast landing there will not cut that exchange. It can then run within its own bound, and the `abandoned()` checks around `complain` are unchanged.

While I'm in this file I want to tidy two names. The member `write` shares its name with the POSIX call and sits beside `readLine`, so `writeLine` reads better and matches. Its callers are `send` and the preamble loop in `connect`, which writes lines without waiting when `bound.last` is set. The anonymous-namespace helper `expired` becomes `outOfTime`, which reads as a noun-like result next to the `timedOut` predicate. That means updating every call site in `connect`, `writeLine`, `readLine`, and the bound check, plus the comparison `answered.error() == outOfTime(false)`. The helper's behaviour stays the same: `systemText(EAGAIN)` for the last request and `Link::notAnswering` otherwise.

The header needs the matching updates: declare `carryOut` with a short comment, rename the `write` declaration, and reword the `busy_` comment. Other translation units that call `Link::write` would break if they exist. It's a private worker-only member, so there probably aren't any, but a build will show it.

A test should pin the timing. It should hold a job just after its exchange has returned and before it delivers the result, call askLast there, and check that the caller gets the real outcome rather than a cut one. A second case should still cut an exchange that is blocked waiting on the daemon, so the narrowing doesn't turn off cutting altogether. A third case should confirm that `busy_` is false again once `exchange` returns, whether it succeeded or failed.